Message boxes and the Open and Save dialogs have no owning window today. They can open off-centre, fall behind the main window, or appear at a size too small to read the file list columns. They should open over the window that asks, stay in front of it, and be large enough to show name, size, type and date.

Right now DesktopMessageService::Show builds a bare QMessageBox with no parent. OpenFile calls QFileDialog::getOpenFileName with QApplication::activeWindow(), which is null when nothing is active, for example during startup or while the main window is disabled for a long open or save. In those cases the dialog has no owner, so it can't be centred over or kept in front of the window. It also opens at Qt's default size. I want one rule for the owner that both the message boxes and the file dialogs use, declared in this header. The rule: the active modal widget first, then the active window's top-level, then the first visible top-level that is not a dialog, skipping tooltips and popups. A visible dialog is the fallback only when nothing else qualifies, and the result is null before any window shows.

For the size, I'm making a pure function of the work area so it can be tested. It is at most 960 × 600, capped at 90% of the width and 85% of the height, and never negative. A test should check the caps on a large area, the percentages on a small one, and zero for an empty rect. The file dialogs then have to be built as QFileDialog objects rather than through the static helpers, so I can resize them and set the column widths in Qt's own dialog.